The page wizard is only exercised in English, yet Tessel also ships German, French and Spanish. Nothing checks that a translated interface leads to the same result. The wanted outcome: in every shipped language, the same walk through the wizard over a page that was edited by hand ends on the same step and writes the identical file. Any note about where the page was changed by hand should name the same line numbers.

Today the wizard tests run in whatever language is current, which is English. A translation can quietly break a walk: a moved mnemonic, a label that changes which control a keystroke reaches, or a note that names another place in the page. I want one round trip run in each language and compared with the English run. The round trip builds a menu page with `MenuPage::text`, saves it with `PageFile::save` after editing the image source by hand, opens it in the wizard, adds a link, and finishes as "menu". I keep the comparison inside this file's test rather than multiplying every wizard row by language. The looks test already gets that treatment, and the behaviour here is about output, not appearance.

Each run needs its own `TestSupport::WorkingFolder`, with a `Translations` object installed for that language. It is probably undone when the object goes out of scope, so this still needs a look. Notes are translated prose, so I compare only their digit runs, and I strip the current path first so folder names cannot add digits. I also compare `wizard.where()` and the bytes of menu.html. If the save fails, the run returns a marker instead of walking on, so the mismatch is visible. The English page must be larger than 1000 bytes, so two empty results cannot pass as equal.